The tests use a real colour-matching brand's name in spot-colour sample data, in this file's comma-field test and in catalogue fixtures elsewhere. That name should not appear in test data. Use a neutral, made-up maker name everywhere so the fixtures stay consistent.

In the SplitPickAndJoin test, the sample details string starts with a spot colour written as a maker prefix, a number and a " C" suffix. GetCommaField(details, 1) is expected to return that whole first field, spaces included. Other test files use the same maker word as a quoted "[Prefixes]" entry with a trailing space, and in SpotNameInFile and its comment. I replace the brand word with "CHROMIX" in all of these places. If any fixture missed the change, the prefix in a catalogue would no longer match the names written in files, and prefix stripping in those tests would probably break.

"CHROMIX" has the same seven letters as the old word, so field lengths and any fixed-size line buffers built from these names keep their size. Here only the first field's text and its expectation change. The checks for "Job42", field 8 giving "3" and field 9 giving an empty string stay the same. The test still pins that a field with inner spaces comes back intact.